Sending the current drawing to the collection manager hands it the wrong file and leaves the project pointing at that wrong file. The path it builds sits under the Images folder with the collection name, skipping the working year's folder, where the save actually writes drawings. The send also replaces the project's file name with that path, so the next save goes to the wrong place. The collection manager should receive the drawing's real file, and the project should keep its own file and name.

Today CorrespondentProjectPath joins DataRootFolder(), "/Images/", the selected ComboBox5 collection when its index is above 0, and the project file name. The save does not write there: it writes into the working year's folder under the selected collection. Transmettreuncorrespondant1Click makes this worse. When the project file has no slash, it sets Edit1 to the collection text and then calls setProjectFile with that built path. From then on ProjectFile is a full path in the wrong folder, the next save writes there, and a later send just reuses that path even after the collection changes.

I want the path to be built the same way the save builds it. So CorrespondentProjectPath will start from CollectionFolderPath(false) and join the name with memo_files::entryPath, which I expect matches what the save does. I still need to confirm both against the save code. With no project, the path is that folder with a trailing slash. I also want to replace the "contains a slash" test with QDir::isAbsolutePath, so that only a real path is passed through unchanged. The send stops calling setProjectFile and passes CorrespondentProjectPath() straight to quotedArgument. Setting Edit1 stays as it is, and the send only hands over a copy of the path. The comment about the argument not being cut to a name slot still holds.

The existing launcher test has to change. Its expected paths must move under Images plus Shell.WorkYear, and the collection folders must exist first. ProjectFile must equal the original name after the send, and a second send must hand the same path. Names with blanks, quotes and backslashes must still arrive as one argument, and an absolute path must pass through as it is. I would also add a test showing that a save after a send rewrites the project's own file, and that a page with no name still asks for one.